The install engine reaches back into the setup application through a global App() accessor, setup headers, and a path-prompt function pointer. This ties engine code to one front end and forces tests to reset many globals by hand. The engine should instead depend on an interface the setup app provides. Tests should be able to supply their own.

Today SetupApp is a standalone, non-copyable class holding the wizard state, UseEnglish, ExitCode and a raw engine::ProgressWindow pointer. It is reached globally through App(). The component installer holds a setup::SetupApp reference, keeps a file-level g_prompt pointer, and pulls in setup headers. The setup-path prompt and the English-components choice therefore live behind globals and test seams. To decouple, I have SetupApp derive, as a final class, from an engine::Session base. It overrides ComponentsInEnglish, which returns UseEnglish, and PromptForSetupPath, which takes a message and an in/out location. I drop App() and the Progress member, and ExitCode takes its default from core::kExitInstalled now that exit codes live in core. Copy deletion goes away, probably because the base already forbids copies; I still need to check that.

The installer then holds a Session reference and asks it for engine state and prompts. The engine fixture gets a TestSession that records each prompt and returns a configured answer, or Cancel when the answer is empty. The fixture also rebuilds the platform, run and session for each table case instead of clearing fields by hand. The wizard fixture owns its own SetupApp and rebuilds it the same way. Tests should pin down that an empty answer cancels, and that UseEnglish flows through to components.